Tokenizing large inputs spends too much time working out how long each punctuator is: every character is compared against the whole list of multi-character punctuators, even letters and digits that cannot begin one. I want this check to be cheap, with tokens split exactly as they are today, including ".*", "..." and the longest-match cases, so the scanner keeps up with the rest of the parser speedups.

Today punctuatorLength walks the entries of kPunctuators in order on every call, through all 24 when none matches. For each one it checks that the entry fits in the remaining input and runs a memcmp. Only after the loop does it handle ".*" separately. Most characters, like identifier letters, digits and commas, go through the full loop for nothing. I'll add a first-character guard using a strchr over the characters that can start a multi-character punctuator. I'll also return 1 early when fewer than two bytes remain. Inside the loop I compare the first two characters before calling memcmp. I'm folding ".*" into the table at the end, which makes 25 entries, and updating the static_assert to match.

Order still decides the longest match. "...", "<<=", ">>=" and "->*" come before their prefixes. Because ".*" and "..." differ in their second character, "..." still wins, and a ".." that starts no "..." gives 1. Every entry has at least two characters, so reading punct[1] and p[1] is fine once two bytes are known to remain. Two things need care. The guard now reads *p before the length check, so I need to confirm that callers never pass p == end. Also, strchr matches a NUL byte, so a NUL falls into the loop, matches nothing and still gives 1. Tests should cover each punctuator, ".*", "..", "...", a lone '.', a punctuator at the end of the buffer, and ordinary single characters.